On screens that sit outside the framed layout, such as setting a location and registering a restaurant, the page title does not line up with the content beneath it. The title should keep the page's side margin and start where the content starts: the save-location panel, or the restaurant name field during registration. This must hold in left-to-right English and in right-to-left Dari and Pashto, so that these pages look aligned and deliberate in every reading direction.

The title label, found by the object name "titleText", belongs to the app's header, and its leading edge is probably set by header padding that knows nothing about the margin the page body uses. I need to find where that padding comes from and make it match the content's inset. It has to mirror under Qt::RightToLeft rather than be a fixed left offset. Tuning ScreenSetLocation and ScreenRegisterRestaurant one at a time would drift again on the next page, so the fix belongs in the shared header, or in the margin source both layouts read. The comment talks about "outside the frames", so framed layouts probably keep their own placement, and that needs a look so they do not move.

The test should measure the leading edge in window coordinates. In left-to-right that is the widget's left edge. In right-to-left it is the window width minus one minus the widget's right edge. The title's leading edge must be at least 20, so it never hugs the window edge, and within 4 pixels of the content's, which allows for rounding and frame details. I would use a 500-wide fixture, let the map settle, and for registration wait until the pages stop moving, because an animation in progress would skew the geometry. The rows are set location in en and fa, and registration in en and ps. The failure message should print both measurements.